With the file list showing, the Up and Down arrow keys move the selected row but never scroll the list. The selection can slide out of sight, and Backspace can then remove a row the user cannot see. Each arrow press should keep the selected row fully visible, scrolling only as much as needed. This should also hold after the user has scrolled the list away by hand.

Today `wMain::moveSelection` does three things. It bails out unless `m_status` is 2 and a row is selected. It adds the offset to `SelectedRow`. If the result lies between 1 and `ItemCount`, it calls `lvdList->selectRow`. Nothing touches the scroll position, so after a few presses the selected row sits outside the visible area. I will keep the bounds check as an early return, call `selectRow`, and then ask the list to scroll the row into view with `scrollToShow(row)`. I still need to check whether `LVDisplay` has that helper or whether I must add it. An out-of-range move stays a no-op and does not scroll.

The scrolling should be minimal, not centring the row or pinning it to the top. Moving down reveals the new row at the bottom edge. Moving up within the visible rows does nothing. Moving above them brings the row to the top. The `sbwMain` scrollbar and the list's `ScrollValue` have to agree, so I need to make sure one drives the other. The test walks from row 3 down to row 6 and back up to row 1, checking the exact scroll value at each step on both the bar and the list. It then scrolls the bar away by hand and presses Down, expecting the view to jump back to the selection.